Phasing of decayed lines in a frequency sweep sometimes goes badly wrong when a line sits close to its own mirror image, that is, close to zero frequency or to the Nyquist frequency. One such case is 2^13 points with a Hanning window and a sweep ending near Nyquist. There the fitted constant reads tens of degrees off, even though the other lines agree with each other. The joint fit should still land on the right phase when a single line's lone reading is pulled off by its mirror image. The sweep-end test should cover such a draw.

ConstantFromFittedLines fits each line above the noise threshold on its own. It rotates each line's complex amplitude by the model phase at the line's frequency, then weights it by its magnitude and shape energy and adds it into one sum. The negated argument of that sum is the start for JointConstant, which fits all the lines together. The joint fit does model the mirror images. The single-line fits do not: the real samples' negative-frequency image, folded about zero or Nyquist, is left out of them.

When a line sits within a few widths of that image, the image's flank adds to the line's lone reading and can turn its phase by tens of degrees. In the new test draw the line next to Nyquist reads about 80 degrees away from the others. It is also strong enough to drag the weighted sum with it. Started from there, JointConstant fails to converge back, and the result falls back to the start value. I want to keep the all-lines start as the first try, because it is usually right and uses every line's evidence. The fix is a second try, made only when the first joint fit fails.

For the second try I keep a parallel sum that takes in only lines standing clear of their images. The distance to the image is twice the smaller of the line's distance to zero or to n, divided by z. A line counts as clear when that distance is at least kProminenceReach or kMirrorWidths times decay times L, whichever is larger. An image's flank falls roughly as width over 2π times the distance. With kMirrorWidths set to 10, the turn is about (1/(20π)) radians, under a degree. If JointConstant returns nothing, I restart from the negated argument of the clear sum and re-derive each joint line's real amplitude at that new start. The lines themselves still all go into the joint fit, since it handles the images properly. Only the starting guess changes. I leave out lines near their image rather than down-weight them, because no weight is reliably small enough once the pull reaches tens of degrees.

Edge cases: if every line is near its image, the clear sum stays zero and I skip the retry. If all lines are clear, the clear sum equals the full sum and a retry would just repeat the first attempt, so I skip it too. If the retry also fails, out.joint stays false and degrees falls back to the updated start, the clear-lines reading, which is the better of the two guesses. The JointSpectrum is now built once and reused for both calls.

The sweep-end test should keep its twelve draws with seeds 5200 plus the index. It should also add draw 10 with seed 11010: 2^13 points, Hanning, a sweep ending near Nyquist. It runs at both S/N values and must read within the existing bound. The test then needs the cstdint and vector includes.